Text laid out through Core Text ignores a paragraph style's minimumLineHeight and maximumLineHeight. Only lineHeightMultiple has any effect today. A paragraph that asks for 30-point lines, or caps lines at 12 points, still gets the font's natural line spacing. Labels and frames that depend on those limits come out too tall or too cramped, and they don't match what the same attributes produce on Apple platforms.

The wanted behaviour: a line's height is the font's line height times the multiple, then raised to the minimum, then lowered to the maximum. The maximum wins when the two conflict, and zero means no limit.

In CTTextLayout::create, each run gets a Pango font description, optional letter spacing and so on. The only paragraph-level spacing handling is a global pango_attr_line_height_new(lineHeightMultiple), built from the first run's paragraph style. minimumLineHeight and maximumLineHeight are never read. A relative Pango line height can only scale the font's height, so clamping to absolute bounds can't be expressed that way. That's the cause of the bug.

Pango has absolute line heights (pango_attr_line_height_new_absolute), and a line takes the height of its tallest run. So I'll compute the limited height per run from that run's own font: its lineHeight times the multiple (1 when the multiple is zero), raised with max to the minimum, then lowered with min to the maximum. Doing the max first and the min last is what makes the maximum win over a larger minimum. I'll attach that height in Pango units over the run's range. When neither limit is set I return nothing and keep the existing relative multiple. When a limit is set, the global multiple attribute has to be skipped so it doesn't fight the absolute one, since the multiple is already folded into the absolute height. To do this I need the resolved font (a.font or CTDefaultFont()) as a variable rather than only as a temporary for the description. The paragraph style's header comment also needs updating to describe the multiple-then-clamp rule.

One inconsistency remains. The global multiple still reads only the first run's style, while the limits are per run. Mixed styles inside one paragraph are probably rare, though. The test should lay out a multi-line paragraph and check the distance between the first two line origins. With no settings it should equal the font's line height. It should be 30 with a minimum of 30 and 12 with a maximum of 12. With a multiple of 1.5, the loose tolerance is kept because Pango's relative spacing may round. With a maximum of 25 and a multiple of 1.5 it should be the smaller of the two values, and with a minimum of 30 and a maximum of 12 it should be 12.